The room designer and the DXF import dialog hand their project back through a fixed "Temporary.txt" in the working directory. A project made this way then opens under that file's name and may pick up stray results found beside it. Each dialog should write to a hand-over file the window chooses, and the window should open the result as an untitled, modified project with no stored results.

Today RoomDesigner's header documents that ShowModal returns wxID_OK once "Temporary.txt" in the working directory is complete. The window then loads that file as if it were a project file. The loader takes the file's name as the project's title. It also reads any stored responses next to the file and sets ProjectStatus to 1, as for an ordinary project. The root cause is the fixed, shared path. The fix is for the frame to own the hand-over location and tell the dialog where to write. So I add a public std::string HandOverPath to RoomDesigner, as ImportDialog gets one, and rewrite the usage comment to say "set HandOverPath" before ShowModal.

The frame side probably prepares a private HandOverFile, logs an error if it can't, and loads the result as untitled with ProjectStatus 2. It must skip LoadStoredResponses for a handed-over project. Tests should script the dialog to write to whatever path it was given and assert that path is non-empty. They should also check that the resulting project is modified and untitled, with no stale plots.